The text and binary X file lexers each carry their own copy of the lookahead machinery: Peek, Next, Offset, the position and size fields, the peeked token, and the end-of-input check. The copies have to be kept in step by hand, and the only real difference is that the text lexer skips blanks before a token. The two lexers should share that logic while keeping their current behaviour.

Today XTextLexer and XBinaryLexer both hold size_, pos_, peeked_, peek_ and peek_end_. Each defines Peek and Next the same way: Peek lexes once and caches the token, and Next advances pos_ to peek_end_. The only difference is that the text Peek calls SkipBlanks first. Both Lex functions also start with the same "pos_ >= size_ gives kEnd" check. I am moving all of this into a CRTP base, XTokenReader<Derived>, in token_reader.h. The base calls a private SkipToToken hook, which is SkipBlanks for text and empty for binary, and then calls Derived::Lex. That is why each lexer declares the base a friend. I prefer CRTP to a virtual interface because these are hot, per-token paths and nothing needs to pick a lexer at runtime.

The base constructor takes size and start. The end-of-input check moves into the base, so Lex can assume pos_ < size_. The value readers currently clear the lookahead by setting peeked_ = false; they need a DropLookahead method on the base instead. BytesLeft still reads size_ and pos_, so those must be protected members of the base. Tests should pin down that Peek is idempotent, that a kEnd token at end of file carries the right offset, and that Offset after Next still matches the old behaviour for both lexers.